When the unit status window opens, the watched-unit label says unit 1 even when unit 1 is not enabled, so the wrong unit gets polled until the spinner is moved. The label should show the first enabled unit from the start. Separately, the bit numbers use a fixed pixel size and do not scale with the rest of the window.

Load moves the window and sets the spinner's maximum to the enabled unit count, then calls ShowStatus. It never touches lblWatchUnit, so the label keeps its initial text. That only happens to be right when unit 1 is enabled. The status poll probably follows the label, which would explain the GSTAT for a unit that does not exist. My fix is to set the label in Load from ProgramEnabledUnits().EnabledUnitList, indexed by UpDown1->Value(), before ShowStatus. This is the same mapping the spinner already uses, so I don't add a second one. If enabledUnitCount is below UpDown1->Min(), there is no valid entry, so I leave the label alone. That covers the case of no enabled units.

The tests must check the label, the first GSTAT, and each tick's BITS and GSTAT for "1,2", "2,5" and a single unit "3". The stepping cases for "7,3" and "4" must now start at 7 and 4, not 1. The bit number font moves from a hard 9 pixels to Px of 135 twips, which is the same size at the default scale but now follows the window scale.